Today kivhost can load the kiv-login plugin, raise events and call a single endpoint, but it cannot drive a real login from start to finish. Testing a login means making raw calls and polling by hand. It also has no way to stand in for the client's sign-on service (/qsa-auth/v1/...), so we cannot see how the plugin reacts to disabled accounts or failing token fetches. I want kivhost to run a complete login from a username and password and report how the session progresses and how it ends. It should also be able to offer a sign-on service with configurable accounts and injected failures, with the command's exit status showing success or failure.

Today main parses the options, loads the plugin, sets the client's command-line arguments on the host's endpoints and runs Initialize. After that it handles the "call" command through RunCall or runs the plugin's life, then prints the event log. RunCall prints the body through a local PrettyJson helper that indents by four spaces. Nothing drives POST /kiv-login/v1/session and follows the session afterwards. Nothing in the host answers /qsa-auth/v1/... either, so we cannot test the paths in the plugin that depend on the sign-on service.

I want a "login" command that takes --username, --password and an optional --login-timeout. The work goes in its own unit, RunLogin in host/login_command.h, which writes to a FILE*. That keeps main short and lets a test capture the output. RunLogin starts the session and prints each change of state and queue position. It stops when the session reaches SUCCEEDED or ERROR, or when the timeout runs out; the default is kDefaultLoginTimeout, 360 seconds. It then prints the session and wallet, or the error, and the telemetry. The telemetry is formatted by DescribeTelemetry, which shows common data and each event's members. The login branch in main shuts the session down itself and returns RunLogin's status straight away. It does not fall through to the event-log dump that "call" falls through to, because the login output is already complete. Like "call", it only runs when ready is true.

The sign-on service lives in host/qsa_service.h and is reached through session->host().qsa(). When --qsa-file is given, main loads the file before SetCommandLineArgs and exits with 2 if loading fails, the same as the other startup errors. It then installs the service on the host's endpoints. Without the file the status endpoint answers 404 and logins skip the sign-on. The usage text has to describe the file format: enabledPlatforms, accounts with a required username, password and puuid, an optional refusal, and failures keyed by status, gas, id-token, gas-token, access-token or error. It also has to show how to raise the access token's update with --raise.

The login command needs indented JSON as well. I move PrettyJson into api_client as IndentedJson, declared in its header, and RunCall uses that. This also drops the prettywriter include from main. While moving it I make two changes. It parses with kParseIterativeFlag, so parsing deeply nested input cannot exhaust the stack. It builds the result string from the buffer's size, not from the C string.

Option parsing has several edge cases. "login", unlike "call", does not consume the rest of the arguments, so its options may come before or after the command word. A second command word is refused by SetCommand. The login options are rejected when the command is not login, and login without both credentials is rejected. --login-timeout must parse as seconds and must be above zero. IsValueOption has to list the four new names so that their values are taken as arguments.

Tests should check the following. The parser errors for a stray --username with "call" or "api", for login missing a password, for a zero timeout, and for "call" following "login". A login against a qsa file with a refusal ends with status 1 and prints the session's error. A successful login returns 0 and prints the wallet. A missing or malformed qsa file exits with 2. IndentedJson returns non-JSON text unchanged.